Both assistant clients open their response parsing with the same few steps: reject a status outside 200–299 as an HTTP error, then read the body as a JSON object or report it malformed. The steps are copied into each client, so they can drift apart. Both should share one definition so they always treat an answer's status and body alike.

Today each client's `parse` does the same thing first. It checks `is_success_status(status)` and returns `http_error(body, status)` on failure. It then calls `read_answer_object(body)`, whose string error it wraps in `AssistantError::malformed`. The code only diverges after that, where one client walks `choices` and the other `content`. I want a single helper in the shared error module that returns `std::expected<AnswerDocument, AssistantError>`. Each `parse` then only forwards its error. Merging the whole parser isn't worth it, because the shapes past the root object really do differ.

The helper has to keep the order: status first, so an error body that isn't valid JSON still yields the `http` error rather than malformed. The header needs `<expected>` and the answer header for `AnswerDocument`. Since the helper returns by value, the document is moved out of the non-const expected. Tests should pin down that a non-2xx status with a garbage body gives the http error, that a 2xx status with a non-object body gives malformed with the reader's message, and that both clients behave identically here.